When a fixture generator is interrupted or fails partway, the golden input it was writing can be left half-written under its real name, and tests then read it as if it were valid. Regenerating a fixture should leave either the complete old file or the complete new one. All generators should behave alike.

This generator writes the little- and big-endian displays.all files and damaged.all by calling writeFile straight on the target path. A failure is caught as std::exception, printed, and turned into exit code 1. Writing in place is the problem: if the write stops midway, a truncated file stays at the real name. That is risky here because damaged.all is already deliberately shortened from `cut`, so a partial displays.all could pass for intended input. The P2/94 generator handles errors differently again, through writeTextFile's bool result.

I want one shared replacement helper for every generator, not a fix in each one. It probably writes to a temporary file in the same directory and renames it over the target, so the rename stays on one filesystem. It should throw on failure, which the existing catch already handles. The P2/94 text has to be passed as bytes. A test should pin down that the output is byte-identical to before, and that a failed write leaves no partial file at the target.